When a reply in an Outlook .msg file has only an RTF body, its quoted earlier message stays in the extracted text. Replies with HTML or plain-text bodies already have their quotes dropped. Outlook often stores HTML or plain text wrapped inside RTF (\fromhtml1 or \fromtext), so these messages come out with the whole quoted thread. Such RTF bodies should lose their quote the same way: the wrapped HTML or text is recovered faithfully, so the existing quote removal can work on it. Bodies that quote nothing, or cannot be read that way, should still be read as RTF.

Today the RTF reader only feeds a TextSink. It decodes \'hh and \uN through the document or font code page and skips ignorable destinations. It turns \tab and literal tabs into a space. It knows nothing of \htmlrtf or \*\htmltag, so on an HTML-encapsulating body it drops every tag group as an ignorable destination and keeps the RTF-only filler. In the message reader, a decompressed RTF body is pushed as a piece marked rtf with no quote handling. DropQuotedHtml and DropQuotedLines never see it. I want the reader to also produce a string: either the encapsulated HTML or the text with its line breaks and tabs intact.

I will reuse the extractor rather than write a second parser. The code-page handling, \uN fallback counting, surrogate pairing, \bin skipping and group stack are all subtle and already correct. I will put a small output interface between the reader and its destination. A sink-backed version keeps today's behaviour, with a tab still turned into a space. A string-backed version writes "\n" and "\t" and stops at a byte cap, cutting back over UTF-8 continuation bytes so no character is split. For this the extractor gets a Run that takes the output, and Step wraps the sink and calls it. The in-memory stream now lives in module_stream.h so that both callers can use it.

In HTML mode, a group under \htmlrtf (with no parameter or a nonzero one) is skipped unless it is an \htmltag group. I handle \htmltag before the pendingStar_ check and clear the star, because otherwise \*\htmltag would be dropped as an unknown destination. The tag flag is group state, so it ends with the brace. A tag inside an \htmlrtf run still shows, like the <br> Outlook writes. Literal '<' and '&' outside tags become &lt; and &amp;, because those characters were text in the original HTML. \tab now checks skipping itself and writes through Tab, since it no longer goes through Emit.

RtfBodySource looks only at the control words of the outer group before the first nested '{', so a \fromhtml1 inside some destination does not count. A word followed by a letter, such as \fromhtmlx, is a different word. For \fromhtml, a number other than 1 means no HTML. RtfToUtf8 returns nothing when the deadline has passed, or when HTML mode met no \htmltag at all. Without that check, a body claiming \fromhtml with raw "<p>" text would be escaped into a page with no markup.

In the message reader, a blank body now returns early. RtfWithoutQuote converts the body and runs the matching quote remover. If nothing shrank, it returns null and the body stays RTF as before. The cap is Room() * 4 bounded by kMaxMsgRtf; I should check that this bound is sensible next to the decompression cap. Quote detection in HTML probably also needs intro colons written as character references, and that goes into the quote module.

Tests should pin down the following. Source detection must handle \fromhtml0, \fromhtmlx, a nested \fromhtml1, a missing "{\rtf" and the empty string. A full Outlook-style HTML body must decode to tags whole, with cp1252 and cp1251 text and escaped "<" and "&". A \u8364 inside an \htmlrtf run must be dropped, while the <br> in that run stays and a \tab after the run comes out as a tab. Text mode must keep \par, \line and \tab as written and treat htmltag as ignorable. A cap of 3 bytes on two "ü" must keep only one. The no-tag and passed-deadline cases must give nothing. The message-level test should show RTF-only replies losing their quote, and non-quoting bodies staying RTF.